The traffic test for a connected XMPPStream proves that the first broadcast presence goes out and that server stanzas reach the delegates. It never checks two things callers depend on. First, `resendMyPresence()` must put the current presence back on the wire and tell the delegates it was sent. Second, an element given to `injectElement()` must reach the delegates as though it had arrived from the server. The existing test should also check these paths, so that a regression in either one shows up next to the rest of the stream's traffic behaviour.

Today the test records the server's received bytes in `sent` once the first presence, carrying both interceptor attributes, has arrived. It then has the server send an unclaimed version IQ and takes the 501 reply as everything received past `sent.size()`. Near the end it sends a chat message once synchronisation stops. It expects exactly one didReceiveMessage event, and that the first such event contains "after".

I want to check the two paths in the same connected session instead of building a new fixture, because the stream is already past negotiation and already has a presence. Right after `myPresence()` is confirmed, I call `resendMyPresence()`. I then wait for a second didSendPresence event and for the server to see "<presence x-first" a second time. I assume the second argument of `waitFor` and `waitForReceived` is an occurrence count, which is how the test reads elsewhere. For the injection I build a chat message with `NSXMLElement::elementWithXMLString` and pass it to `injectElement`. Using injection rather than `server.send` matters here, because the point is the local path that skips the socket. I then wait for didReceiveMessage and check that the event mentions "injected".

This extra traffic breaks two existing assumptions. The server now receives more after `sent` was captured, so cutting the IQ reply at `sent.size()` would leave the resent presence at the front of the slice and fail the exact-string comparison. So I take a fresh snapshot, `beforeRequest`, just before the IQ goes out and cut the reply there. The injected message also counts as a didReceiveMessage. The final check therefore waits for two such events, expects exactly two, and looks for "after" in the last one instead of the first.

Keeping the exact count of two still pins down that nothing else is delivered through the message callback during the synchronising window. The reply comparison stays byte-exact, so the 501 error format remains fully checked. The test pins down three things. The resend really puts bytes on the wire with the first interceptor's attribute. An injected element is delivered through the same delegate callback as network stanzas. Neither of these disturbs the unclaimed-IQ reply or the later ordering of messages.